Run on the worker team waits until every helper thread has woken up and looked for work, even helpers that end up taking nothing. On a busy machine a helper may not get a core for a while, so an edit can stall although the caller has already done all the work itself. Run should return as soon as every task it handed out has finished, never waiting for a helper that took nothing. A helper that wakes late must not disturb the next round. Gate and task exceptions must still reach the caller as today.

Today Run sets busyHelpers_ to the number of helpers before waking them and then waits on finished_ until it reaches zero. Each helper decrements it in HelperLoop only after its own TakeTasks call returns. So Run's return depends on every helper being scheduled, even when the caller has already drained all tasks. The cause is what Run counts: helpers, not work. I'll count the work instead, with a running_ counter of tasks handed out and not yet finished. It goes up under the lock when a task is taken and down under the lock when the task ends. Whoever brings it to zero after the handing out has ended (next_ >= count_) notifies finished_. Run's wait then becomes running_ == 0, after its own TakeTasks has returned.

Once Run stops waiting for helpers, a helper can wake after the round is over. That is the case I must close. When the wait ends, Run clears task_ and gate_ and also sets count_ and next_ to zero, so a late helper finds next_ >= count_ and goes back to waiting for the next round. A helper that takes a task copies task_ into a local under the lock, so it never reads the member outside the lock. The busyHelpers_ member, its setup in Run and the decrement in HelperLoop all go. The header comment should state the new promise. The gate handling also gets tidier: I'll call the gate inside the lock with its own try. A throw records the first failure and ends the handing out, without taking the lock a second time.

Tests should cover several things. Run must return while a helper is held off, with the caller doing every task. Back-to-back rounds must never run a stale task or index. Only a first run of tasks may run when a gate closes. The first exception, from a gate or a task, must be rethrown once the other tasks have finished.